A colorimeter sensor unit is being added to the Tarvo4 family, and its tests will need to check which calibration block each channel reads and to feed in settings written as JSON. Today those helpers are private to individual test files: weather only counts calibration reads, and physiology keeps its own JSON parser. Shared versions are wanted so every scripted-unit test can use them.

The shared scripted-unit header provides `kPlain`, `run` and `readRows`. Anything more specific lives in single test files. The weather test defines a `CountingAdapter` that only increments a counter in `getSensorCalibrationParameters`. It can confirm that five reads happened, but not which blocks they used. The physiology test has a file-local `json` helper that parses a string into a property tree. A new colorimeter unit is being registered, and its tests will probably want both helpers: a check on the calibration blocks read per channel, and JSON settings diffs.

I'll move both into the `scriptedunit` namespace in the header. The adapter will record each block in a vector, so it replaces the counter rather than sitting next to it. The weather test then checks the exact sequence {1, 2, 3, 4, 5} on the first activation and checks a size of 10 after reactivating. That is stricter than before and loses nothing. The header takes on the json_parser, sstream and string includes, so physiology drops its own copies and its `pt` alias. Because the helper is inline, including it in several test files should be fine. The tests should pin the block order on construction and confirm that reactivation reads the calibration again.